The end-to-end player tests are flaky when the application under test lags behind the input it is sent. Two wheel notches sent back to back sometimes count as one on a slider. A press on a control that shows no hover of its own can also land where the pointer was before its last move, because the move has not been read yet. The same happens with alert box buttons. Tests that turn the knob or answer an alert should behave like a person's hand: notches spaced in time, and presses only after the application has seen the pointer arrive.

Today turnWheel sends every button press and release for all the notches with CurrentTime, one after another, and flushes only once at the end. The framework's slider seems to treat two wheel events in the same millisecond as one event reported twice, so two notches can turn into one. I'll wait a fixed interval before each notch after the first, as a turning wheel would. I'll also flush after each notch, so the events really go out spaced in time and do not all leave together at the end.

The second issue is a press that arrives before the application has read the preceding move. settle() already solves this for the resting place. It nudges the pointer onto the SAVE button until its face stops matching saveButtonAtRest, moves away, and waits for the hover to fade. That proves the app has caught up. I'll split it into a hover step (hoverSaveButton), a pixel check (saveButtonHovered), and a public arriveSeen(position) that ends at any target. settle() then becomes arriveSeen(restingPlace()), so it keeps its behaviour. Waiting a fixed delay instead would still race a slow app, and the knob has no hover of its own to watch, so routing through the SAVE button is the reliable signal.

Failure shows up as false when the window doesn't answer within the deadline, as settle does today. The knob test should call arriveSeen(knob) before its drag and then keep checking that two notches really turn the knob. The alert box test lives in its own window, where the SAVE trick doesn't apply. It should instead watch the button face edge change from its rest colour before clicking, and fail clearly if it never lights up.